Converting a company's import templates is not safe to repeat. A converted template looks exactly like an unconverted one, so a second conversion run, or a run that follows one cut short while the converted templates were being put back under their own names, can renumber them again and spoil them. Converted templates should carry a visible note saying they were converted, and any later run should leave them exactly as they are, with no temporary copies left behind. The exported record converters for the account, code, billing-code, customer and address files, and the note-name copier, also need tests that pin their layouts.

Right now the template test expects a converted template to be only the renumbered text: "19:15,16." becomes "10:11,2.", "41:25,13.anything after the end" becomes "21:4,14.", and so on. Nothing in the converted file records that the work was done. The templates the converter keeps as they were, with the reason logged (BIG, BAD and MANY), stay byte for byte the same. Even so, the folder has no way of knowing which of them have already been processed.

That is the cause. The next run reads a converted template as an old one and sends its field numbers through the mapping again. The interrupted case adds to this. Converted templates sit under a temporary .I60 name until they are renamed back, so a run that stops partway leaves converted content that a later run sees with no marker. I want every converted template to carry its own mark after the terminating period: a line break, a ";converted for data-version 16" comment, and another line break, in CRLF form. The converter already drops whatever follows the end (the E.IPT case shows that), so the mark doesn't affect parsing. The converter then only has to look for it and skip the file. I prefer this to trusting the folder-wide data-set version, because a cut run leaves the folder half old and half new. I also prefer it to a separate state file, because that file could fall out of step with the templates. The mark lives in the file it describes.

Every converted row, including B.IPT and F.IPT with reason 8, should end with the mark, since the converter wrote them. The kept files should get no mark, because they were not rewritten. In the new test I convert three templates, save their converted contents, and check that they changed and that A now starts with "10:11,2.". Then I run two cases. In the first I simply run again. In the second I rename B and C to .I60 to mimic a run cut during the renames, then run again. In both cases each template must read back exactly as saved, and no .I60 file may remain. For that to pass, a marked .I60 has to be put back under its name without being converted a second time.

Separately, the exported file converters need cover. I'll add a small helper that creates a keyed data file of a given record length. Each case then writes one zero-filled old record with chosen bytes at chosen offsets, runs the converter, and checks the bytes at their new offsets. The cases cover accounts (kind and level swap places; whole cents at 78 and 82 become doubles at 136 and 144), codes (no fields move), billing codes, customers (codes first, the address block moved to 350, two new flags at 120), and addresses. Each case also checks that BtrCall218 reports the new record length and that the new file holds exactly one record.

For the note-name copier, ConvertImportTemplateFields with type 10, 20 or 21, a master record "K1" and list entries "K0" and "K1" should write the note name with the file's extension at the given offset. It should leave the field after the name alone, checked through a "kept" marker, and it should skip K0 because it has no master record. Type 23 has to return B_INVALID_OPERATION.

The test file also needs <vector>. The converter itself has to write and recognise the mark, and it probably also needs to handle leftover .I60 files on startup, but that still needs a look in the conversion code.